The image editor's drop-down list shows only each value's description text. It gives no hint of which image each value stands for, so picking a value means guessing. Each row should show that value's image, whole and not clipped, before its text. The list should use the large images when the editor has some, and otherwise the cell's images.

Today TdxPopupListContent holds only a vector of strings. It sizes its rows from the font's text metrics and paints each item with DrawTextW after a text indent. TdxInplaceImageEdit::CreatePopupContent builds those strings from the descriptions or values and never looks at the images. I'll give the list an optional borrowed TImageList plus a vector of per-row indexes, set through a setter. I prefer this to a constructor change, so that plain text lists stay as they are. When images are present, the row height grows to at least the image height plus 2, so images are not cut off. In Paint, each row draws its image, centred vertically, and then shifts the text right by the image width and another indent. An index of -1, or a row past the end of the index vector, leaves a blank gap but still indents, so the text stays aligned. An index at or above Count() is skipped as well.

The image editor computes each index with GetImageIndexForValue. It passes large_images_ when it has them, and images_ otherwise. A test should paint the drop-down with solid-colour images. It should check that each colour's box is whole, sits before the text, and that the large list is used when one is set.